A session model keeps every live event it receives so that it can refold when an older history page arrives. Over a long streamed session that copy grows without limit, because every streaming chunk is kept even after the step's final message has replaced it. I want the model to keep only what a refold actually needs. Loading all older pages must still give exactly the state that folding the whole log as history gives, and a duplicate of a chunk that was left out must still be recognised as already seen.

Today `m_liveEntries` is a plain `std::vector<HistoryEntry>`. `applyLive` and `mergeBufferedUpdates` push every event into it, so one long step of streamed `assistant/chunk` events stays in memory long after an `assistant/message` has covered those chunks. The copy has three readers. `refoldOffMain` refolds it with `foldUncovered`, which skips the covered chunks anyway. `loadOlder` folds whatever arrived during the pool fold by walking indexes from a saved `liveSnapshot`. Most of what is stored is therefore never folded again.

I'll replace the vector with a retained store, `RetainedLiveEntries`. It drops a chunk once a final message covers it, and remembers the seqs it dropped and the coverage it has seen. `CoveredChunks::add` now reports whether a message added coverage, which is presumably how the store knows when to compact. The catch is that skipping an event is not the same as never having seen it. A history fold that passes over covered chunks still records their seqs in `seenSeqs` and raises `lastSeq`. If I only drop the chunks, the refolded state differs from the whole-log fold, and a re-delivered chunk would no longer be treated as a duplicate. So after folding the kept entries, I add the dropped seqs to `seenSeqs` and move `lastSeq` to at least their maximum. For this, `SeqSet` needs a way to merge in another set run by run and a way to report its largest member, and an empty set must change nothing.

The index snapshot in `loadOlder` stops working. The store can compact between the snapshot and the point where the fold returns, so positions no longer mean anything. Instead I take the records and the dropped set when the refold starts. Afterwards I treat as newly arrived every record whose seq the folded state has not seen, fold those with `foldUncovered` against the current coverage, and record the current dropped set again. This also covers chunks that were dropped while the pool was folding.

`mergeBufferedUpdates` used to fold each live entry that was not yet in `seenSeqs`, sorted by seq. To match what a refold does, it should fold the retained entries through `foldUncovered` with the store's coverage and then record the dropped seqs. I still need to check that `foldUncovered` skips seqs already in `seenSeqs`, because the old loop relied on that. In the refold, `foldUncovered`'s result now matters for cancellation. When it reports that it stopped early, I return before recording the dropped seqs or moving the history into the result, since the caller discards a cancelled fold anyway.

I considered keeping the vector and pruning it in place. But the refold needs the dropped seqs and the coverage as well as the surviving entries, so it is cleaner for one type to own all three and for the model to hand copies of its records to the worker. `liveEntries()` becomes a decoded copy returned by value, and the header exposes the store itself for callers that need more.

The test should generate a seeded session of whole steps, load part of it as history, and stream the rest live. It should then check that the kept chunks are exactly the ones no final message covers, and that this is far fewer than the chunks streamed. After loading every older page, the model's fold and items must equal `foldHistory` over the whole log. Finally, re-applying the last chunk must leave the fold unchanged, which proves the dropped seqs still count as seen.